The extcap interface reads each adapter setting's range from its own copy, separate from the settings dialog and the library calls, so the limits can drift apart. Worse, a hand-edited out-of-range setting is still offered to Wireshark as an option's default, although the option then refuses it. The extcap config and help should show the one shared range and never offer a refused default.

Today PrintConfig prints an integer option's range from the option's own low and high fields. It offers a default from option.setting() whenever the option is not a selector and the text is non-empty and Sayable. PrintHelp writes the same low-high pair. AdapterOption now points at a shared SettingRange and gives the current value through number(), with text() only for the range-less string settings. So this file has to print option.range->low and option.range->high, and take the default from OptionSetting(option). I want the conversion and the range check in one place, so the "empty when outside its range" rule holds for every caller instead of being repeated here.

Every integer option in the table has a range, so dereferencing range is fine for kInteger. I should still confirm that no future integer option can be null there. A boolean stored outside 0..1, or a node ID of 0 from a file, should now yield no {default=...}. I probably also need res/version.h included here directly. Tests should check that config and help print the shared range bounds for node ID, device number and port, and that an out-of-range stored value produces no default.